In the message box routine, RunMessageBoxWindow, the local that holds the list of buttons to create is called `specs`. The name says little about what it holds. It is also easy to confuse with the `ButtonSpec` element type and with the per-button loop variable `s`. The wish is for that local to say plainly that it is the dialog's button row. Laying out, creating and choosing the default answer should all read clearly. Sizes, positions and which answer comes back on close must not change.

Right now RunMessageBoxWindow calls ButtonsOf(kinds) and keeps the result in a local named `specs`. That one value drives three things. It sets the row width: the count times BUTTON_W, plus one BUTTON_GAP fewer than the count. It feeds the loop that makes a PlainButton for each ButtonSpec. And it supplies the fallback answer: `specs.front().id` when the box closes with no result and CloseAnswer(kinds) is zero. The name says "specification" when what the reader wants to know is "these are the buttons". Since the element type is already ButtonSpec, `specs` adds nothing.

I'm renaming the local to `buttons`. The behaviour stays exactly the same. The same layout and the same ids get through. One wrinkle: `box` already has a `buttons` member, which gets cleared at the end. The local and the member look alike. But they are always reached differently, one bare and one through `box.`, so there's no shadowing problem in the function. I considered a longer name like `buttonSpecs`. That would only restate the type, so I'm keeping the short one.

Nothing else needs to change. The related work elsewhere in the tree renames the emulator's Specimen class to TissueSlide. That has no effect on this function. A test here only needs to confirm that nothing changed. The button count, the centred bx start, and the fallback to the first button's id when no answer is set should all stay as they were. A compile check covers the rename itself.